The goods window should refuse cleanly whenever a save or delete cannot go through, and nothing in its tests pins that down. A price past the amount range, a name holding a lone half of a character, or a goods table that rejects an insert or a delete should each bring up exactly one message saying why. The stored goods must stay as they were, and the typed name and price must stay in their boxes so the user can correct and retry instead of retyping. A failed action must never look like it succeeded or quietly discard input.

The goods window tests cover opening, empty boxes and deleting. Nothing exercises the window when a save or delete fails. That can happen in two places. The window's own checks can fail: an amount outside −99999.99 to 99999.99, or text with an unpaired surrogate that cannot be stored. Or the store can fail, for example when the goods table has a trigger that aborts the statement. I want every one of these to end the same way: one message box, unchanged rows in the store, and the name and price edits still holding what was typed. I still need to check whether the window clears the edits or resets its new-item state before it knows the write succeeded.

I'm writing this as one data-driven test, refusals, instead of one test per case, because the assertions are identical and only the trigger, the inputs, the button and the expected text differ. For store refusals I install a `create trigger ... before insert/delete on 商品表` that does `raise(abort, '商品表已冻结')`. That produces a real database error without mocking, and I can require the box to contain the store's own words. For the local checks I look for the full range message. For the stray low surrogate 0xDC01 I only look for "无法保存的字符", since the full wording may differ from window to window.

The delete case needs a row picked first, so when the button is 按钮_删除 the test calls pickRow(0) and then types the same name and price over it. It also checks that the edits keep what was typed, even though the delete failed. Every case starts from one stored item, 雪碧 3, and expects exactly that afterwards. So a half-applied insert or a delete that slips through would show up.

I'm using a single `QCOMPARE` on the number of boxes so that a second message, like a success notice after the error, fails the test. The store responder records the boxes instead of showing them, which keeps the test headless. If any case fails, the likely fix is in the window's save and delete paths: check the amount and the text before writing, pass the store's error text on to the message, and keep the edits when the write fails.